When the system keyring cannot be read, for example because it is locked, the app currently acts as though no API key was ever stored. The user gets told to set up a key they already have, and nothing says why. A keyring failure should show up as a failure of its own that the user can retry once the keyring is unlocked. The reason should be logged, and the key itself must never appear in the log.

Right now readKey awaits KeychainStore::read(). It collapses both a failed read and an empty result into std::nullopt, so the run cannot tell "the keyring said no" from "no key is stored". A locked keyring therefore looks like the missing-key case. My plan is to have readKey return the whole Result<std::optional<QString>, Error> and let the caller decide. The test expects the state RecordingFailureReason::apiKeyUnreadable, with canRetry() true, no request sent and no crash report. So the callers of readKey in the key-source path have to map an error to that reason, and the failure-reason type probably needs that value. That part still needs a look, and so does the existing KeychainApiKeySource test, which has to expect an error now.

For logging, I write a state-level error with a public short reason and a private description. keyringReason turns a KeyringErrorCode into a fixed word, and any error from another domain falls back to "failed". Only the code's name goes out unredacted. The description may carry keyring text, so it stays private. The key itself is never included, and a failed read has none anyway. The test should pin the exact line "couldn’t read the API key from the keyring: accessDenied: <private>" and check that the stored key appears in no captured line. It should also check that a retry after clearing the failure reads the key and finishes with the stored bearer.